Today the Y4M writer creates its output file at once and writes into it as rendering goes. A failed or interrupted capture therefore leaves a truncated .y4m behind, and error messages lack detail. The goal: a file appears whole only when the run succeeds, and "-", devices and FIFOs still stream frame by frame. Failures should be reported as one line naming the file.

Right now Y4mWriter keeps a raw FILE*, an owns_file_ flag and a failed_ flag. open() fopens the path directly, or uses stdout for "-". The header and frames go straight into the real file, and the destructor calls close(), which flushes and fcloses. So once rendering fails partway, the named file sits on disk half-written, and callers only get a bool back. I'll build the writer on the shared OutputFile that the capture tool and the archive tool are also moving to. It gives one behaviour everywhere: regular files land at commit(), and stdout, devices and FIFOs are written as frames arrive.

Because of that, the destructor has to go. A writer destroyed without close() must leave nothing behind, and calling commit from the destructor would defeat that. close() commits once and is guarded by closed_, so a second call just reports out_.ok(). I'm also exposing flush() and error(), so the capture loop can push buffered frames to a pipe and report the first failure. Tests should pin down: no file after destruction without close, a file only after a successful close, "-" streaming, and a repeated close returning the same result.